The program folder is settled once at start-up, but most of the program still asks a process-wide lookup for it whenever it needs it. These include the instance guard, the cleanup of stale files, the scanner device, the databases, kvd.ini, the data folder and the restart message. Anything that does not run through that global path, such as a test fixture, has to fake the lookup. The folder chosen at start-up should be carried explicitly to everything that uses it, so one settled value governs the whole run.

At start-up, main settles the folder, hands it to kvd::useProgramFolder, and afterwards calls kvd::programFolder() again for the instance guard, for removeStaleGeneratedFiles, inside the folder-change handler, and in the "main menu ready" printout. SystemDevices also calls programFolder() and programFile() to read the scanner device from kvd.ini. MainWindow, DriveSelect and SelectEntryMethodWindow do the same lookup. The test fixture can only steer this by setting KVD_PROGRAM_DIR. So every consumer depends on hidden global state rather than on the value main already holds.

My plan is to store the settled folder in ProgramState, because that object is already passed to the window and its workflows. I'll add a programFileOf helper for files inside the folder. SystemDevices will take the folder in its constructor, and resolveDataFolder gets an overload that takes it. In main, the guard, the cleanup, the restart handler and the printout all use *folder or state.programFolder. I'm keeping useProgramFolder, with a comment, because the about text and the secret code still look the folder up. Removing the global entirely would mean threading the folder through those paths as well, which is more than this step needs. The one-argument resolveDataFolder stays as a thin wrapper for the same reason.

The risk is a consumer that keeps calling the global and drifts out of step with state.programFolder. I'll need to grep for the remaining programFolder() and programFile() calls. The fixture has to set state.programFolder, otherwise every database path points at the filesystem root. A test should confirm that the databases, kvd.ini and a relative data folder all resolve against state.programFolder.